The window snapper keeps its tracked windows in two parallel lists with a dummy first entry, and that slot doubles as the work area. The bookkeeping is fragile. A window glued to a window that exists but was never registered gets checked against that shared slot instead of a real window, so its glue state can be wrong. Such a window should simply not count as glued. The platform interface method names should also read more plainly for anyone implementing it.

Today `indexOf` scans `windows_` from index 1 and returns 0 for "not found", because entry 0 of `windows_` is never a real window. `rects_` runs in parallel, and its entry 0 holds the work area. `isRegistered`, `isGlued` and `parentOf` all read "index > 0" as "present". `updateGlue` looks up each parent with `indexOf` and compares `rects_[p]` with the child's rect. `addWindow` only checks that `gluedTo` exists in the system, not that it is registered. So a parent that exists but is unregistered resolves to index 0, and the child is tested for touching against slot 0, which is probably the work area. That is the concrete bug, and it comes straight from the shared sentinel.

I'm dropping the sentinel and the parallel vector. Each tracked entry carries its own `frame`, and a `find` returns a pointer or nullptr. The work area gets its own member, `workArea_`. A missing parent then yields nullptr and `glued` stays false. `removeWindow` becomes an `erase_if` and still clears `parent` on any entry that pointed at the removed window. `followersOf` goes through a small `followsMover` helper so the move logic can share the same test. I'm also renaming the interface methods to `exists`, `frame`, `pointer` and `moveTogether`. That means the Qt implementation, the test fake and the glue code that calls `frame` and `moveTogether` all need updating. The move code in `startMove`/`moveRule` also needs a look, because it probably indexed `rects_` and must switch to the per-entry `frame` and `workArea_`.

Tests should pin down a few cases. A window glued to an existing but unregistered window reports not glued. Removing a parent clears its followers' parent and glue. Registering the same window twice fails. `isRegistered` stays false for id 0.